Several test fixtures each have their own near-identical helper for finding a demo club that is not a national team and has fewer than 60 people. They also each pull in stdexcept just to throw when no club is found. The club choice should live in one place, so every fixture picks clubs the same way and the rule changes only once.

This fixture's AClub walks countries 1 through kCountryCount and returns the first club that is not a national team and whose PersonIds has fewer than 60 entries. It throws std::runtime_error if none exists. The staff commands fixture has SomeClub, which applies the same filter and adds three optional constraints: a required country, an excluded club id, and an excluded country. At least two other test files include stdexcept, probably for the same pattern. I want the general form, with the country, except and otherThanCountry parameters, moved into the shared DemoDocumentTest base as ClubWithPlayers. Its arguments should default to zero so this fixture can call it with none. Then AClub, SomeClub and the stdexcept includes go away. Keeping per-fixture copies with slight variations is what invites drift.

The edge cases carry over unchanged. Zero means "any country" or "no exclusion". A demo with no matching club still has to fail loudly instead of returning a dangling reference. The base helper should keep the same filter and the same iteration order, so the chosen home, neighbour and abroad clubs stay as they were. Existing tests relying on those clubs then pin the behaviour down. The neighbour must be in the home country but differ from home, and the abroad club must be outside it.